The default-object forms of the nearest-link and node-distance exports give the wrong value when no default object is available. Today KVR_ADMN_GetNearestLink and KVR_DDIJ_GetNearestLink return 0.0 on failure. KVR_ADMN_DistanceFromXYToNode and KVR_DDIJ_DistanceFromXYToNode return -1.0. Each of these should instead give the same failure value its object-based counterpart already uses: -1.0 for the nearest-link lookups and 0.0 for the node-distance calls. Callers check the result against those sentinels, so a mismatch lets a failed call look like a real result.

Every export in this block forwards to kvr::OnDefaultObject along with a fallback value, and the wrapper returns that value when there is no default object. The node lookups use -1.0 as the fallback, the enumerations use 0, and DistanceFromXYToLink uses DBL_MAX. GetNearestLink uses 0.0 and DistanceFromXYToNode uses -1.0. I'm told these two pairs differ from what their KVR50_* object functions report on failure. So the default-object form sends a different sentinel than the function it wraps.

This matters because callers probably treat the default-object form as a drop-in for the object form. For GetNearestLink, 0.0 is a bad failure marker because it could be mistaken for an actual link code, while -1.0 matches the node-lookup exports just above it. For DistanceFromXYToNode, -1.0 is the kind of value a caller might treat as a sentinel it isn't expecting. The fix is to align it with its counterpart's 0.0, even though that breaks the -1.0 pattern the other nearest-exports use. I'm not going to make OnDefaultObject infer the failure value for each function. The explicit argument per call is already how this file works, so I only change the four literals.

The ADMN and DDIJ variants need to change together so the two namespaces stay symmetric. DistanceFromXYToLink keeps DBL_MAX, and nothing else in the block moves. Any documentation or header comments that list these failure values should be checked and updated if they name the old ones.

The existing test that forces allocation failure on the default object asserts the failure values. It has to be updated so that KVR_ADMN_GetNearestLink is expected to return -1.0 and KVR_ADMN_DistanceFromXYToNode is expected to return 0.0. That pins down the new contract, and the other assertions stay as they are. Adding the DDIJ variants to the test would probably be worthwhile too.